The paste fuzzer only tries blocks pasted as if they came from another font. Pasting within the same font now lets composite glyphs keep their components, and that can be refused when a glyph would be built from itself. The fuzzer should reach that path as well.

Right now the fuzz harness sets a selection from the input, takes a snapshot of the font's contents, and calls PasteGlyphsFromBuffer on data + 2 with size - 2. After that it checks the bytes used against the remaining length. With the call as it is, the paste falls back to the OtherFont source by default. So composites always arrive without components, and the ThisFont branch never gets run: that branch looks up components by glyph number, refuses self-reference, and refuses a number that no longer names a composite. I'll take bit 3 of data[1] to choose the source. The byte already controls other options, and reusing it leaves the input layout unchanged and existing corpus entries still valid.

The checks after the call stay the same: used must not exceed size - 2, and a paste of zero bytes must leave the contents as they were. A refusal on the ThisFont path has to behave like any other refusal and change nothing. Self-reference and stale numbers should count as refusals, not crashes and not partial edits.